Views that ask for layout today only mark themselves. Their layoutSubviews runs only when someone calls layoutIfNeeded, and in practice that is just the renderer and the dump. Nothing lays out a live screen between run-loop turns. There is also no window or view-controller link: a view cannot find the window it is in, and responder chains skip the controller that owns the view. I want the key window laid out automatically before the main run loop waits, but only when something actually asked for layout. A view should report its window, and a controller should sit between its view and the superview in the responder chain. Scroll-style views also need to hear when their bounds origin moves.

Right now setNeedsLayout is an inline setter that flips needsLayout_. initWithFrame and applyBoundsSize set that flag directly. A whole-window pass would have to walk the tree on every run-loop turn just to learn whether anything is dirty. Instead I'll make setNeedsLayout an out-of-line function that also raises a process-wide flag. The window's before-waiting observer can consume that flag cheaply through a static takeLayoutRequest, and if it is false it does nothing. The flag is a std::atomic<bool> with relaxed ordering. Trees are sometimes built off the main thread and handed over later, and a plain bool would be a data race. Relaxed is enough because the flag is only a hint; the real per-view state stays in needsLayout_. Every place that set needsLayout_ directly should go through setNeedsLayout, so nothing that dirties a view is missed.

One edge case needs care. A subtree can be built and dirtied, then the flag gets consumed by a pass over the key window, and only then is the subtree attached. Its needsLayout_ bits would then sit unseen. So insertSubview raises the flag again whenever a view joins a tree. It does not call setNeedsLayout on the parent, because that would force a layout of the parent itself. The cost is occasionally running a pass that finds nothing dirty, which layoutIfNeeded handles.

For the controller link, View gets a weak controller_ and makes ViewController a friend so the controller can set it when it loads its view. nextResponder returns the controller if one is alive, otherwise the superview, which is the UIKit shape. The pointer is weak because the controller owns the view strongly. window() climbs to the topmost ancestor and dynamic_pointer_casts it to Window, returning null for detached trees. This needs Window.h and ViewController.h included here. setBounds will remember the old origin and call a new virtual boundsOriginDidChange only when the origin actually differs. That gives scroll views a content-offset hook without touching the existing size path.

Tests should cover five things. A dirty view inside the key window gets layoutSubviews after one run-loop turn, and a clean tree doesn't. A subtree dirtied before attachment still lays out once it is attached. nextResponder of a controller's view is the controller. window() is null for a detached view. Setting bounds with the same origin must not fire boundsOriginDidChange.